When a slot's picture file is missing or unreadable, the cache task still produces an all-zero picture for it. Writers then replace an earlier good frame with a blank one. An unreadable picture should report its error and produce no output, so that the frame written before stays. Slots with no picture at all should still get a blank picture.

Right now BwCacheTask::back() has no separate path for a failed load. If `picture` is null, it builds a new zeroed BwImage at the request size and encodes that into the caches. It makes no difference whether the slot was empty or its file failed to load. That blank output reaches writers, which is the problem. The task can't learn why `picture` is null in back(), so I'll record in the constructor whether the slot has a source at all (`!slot->isEmpty()`). In back(), if there is no picture but there was a source, I'll set `setPreview` and return before any output is made. The load error was probably already reported to the progress during loading.

I'm not adding a separate unreadable flag set after loading, the way the tile task does. The constructor knows about the source and that is enough here. Empty slots keep their blank picture. The header comment needs rewording. The badInput test should check that the missing and corrupt slots end with an empty pngCache, that the empty slot is blank, and that the others are filled.